Two things in the on-screen test support are duplicated. The first is finding the middle of a label's letter stroke, meaning its darkest pixel. The faults test has its own helper for this, and the benchmark repeats it with a hand-written loop. The second is reading a kB figure from /proc/PID/status. The game wrapper can only report VmRSS, so the benchmark parses the file itself to get the peak (VmHWM). Both tools should share one tested implementation of each, and the benchmark's blink measurement should give up cleanly when no dark stroke is found.

Today Game::residentKb opens /proc/PID/status and parses only the line that starts with "VmRSS:". The benchmark has its own statusKb(pid, field) that does the same kind of parsing, so it can read VmHWM. I will make the Game method general: statusKb(field) builds the label from the field name plus a colon, matches lines that start with it, and parses the number after it. It still returns -1 when the field is missing. residentKb becomes an inline call to statusKb("VmRSS"), so existing callers do not change. Building the label inside the method means callers pass a bare name such as "VmHWM". That stops a prefix like "VmHWM" from matching some longer field name.

The darkest-pixel search belongs in Screen, because grab already lives there. Screen::strokeIn(rect) grabs the rectangle and takes min_element over r+g+b. It returns {-1, -1} when the result is empty or the darkest pixel is not isDark. Otherwise it turns the index back into screen coordinates using r.w. Session::strokeOf(El) converts the element to client pixels, shifts the rectangle by the window origin, calls strokeIn, and converts the result back to client coordinates. The -1 sentinel passes through without being offset, which is easy to get wrong. I need ink.h for isDark and <algorithm> for min_element, plus a using-declaration for core::Color.

Next come the callers. The faults test drops its local strokeOf and calls s.strokeOf(El::id11). The benchmark's blink measurement calls screen.strokeIn with its kOx/kOy offsets, stops the game and returns an empty Blink when px < 0, and samples with screen.pixel. The peak measurement uses g->statusKb("VmHWM"). The old loop started with a threshold of 3*256 and always picked some pixel, so adding the isDark check changes behaviour on a blank label. Tests should pin down three things: the faults test still finds a stroke on id11, residentKb keeps returning a positive value, and statusKb of an unknown field returns -1.